When Oracle SQL is run on the SQLite backend, the result set carries no usable column types. SQLite reports the type of each value rather than of each column, so a column computed by an expression like TO_DATE(...), a date plus some days, or COUNT(*) has no declared type. Readers then can't tell dates from text or numbers. There is a second problem. When an old-style outer join (+) makes a table get joined later than it sits in the FROM list, SELECT * returns the columns in the joined order. Fields read by position then pick up the wrong values. What is wanted: select-list columns come with the type Oracle would give them, and * keeps the FROM list's column order.

Today selectItem turns each item into SQLite text with translateExpression and attaches an alias, either the explicit one or a heading from oracleHeading when the item isn't a plain column reference. Nothing about the item's type survives. A '*' item goes through translateExpression and comes out as a literal *. The column order of that * is whatever FROM clause joinFromList builds, and the LEFT JOINs it produces can place a table after one that follows it in the FROM list.

I'm switching selectItem to translateTypedExpression, which returns both the SQL and a FieldType. The type comes back through an out parameter and the aliasing rules stay as they are. translateSelectList gets an optional vector to collect one type per item, plus the text to use for a bare '*'. For a lone '*' the caller passes either "*" or, when joinFromList reports a joined order that is not sorted, a list of table-qualified stars in FROM-list order. A qualified t.* item still goes through selectItem. If any item ends in '*', the per-item list no longer lines up with the result columns, so I clear the type vector and leave the types unknown. I don't try to expand stars against the catalog. translateSelect takes the vector from scope.resultTypes with std::exchange, so nested subqueries never write into it. translateRows also hides it while the WITH clauses are translated.

Tests should cover four things. TO_DATE and a date plus a number come back as DateTime. The difference of two dates comes back as a number. SELECT * with an outer join that reorders the tables returns columns in FROM-list order. A select list that mixes '*' with other items yields no types.